The line-up form reaches straight into the main window (frmMain and its public MainForm pointer) and into its validation support. That ties the line-up code to the main window's header and makes it hard to build or test on its own. The line-up should ask only a narrow game-sheet interface whether plus/minus and shots-on-goal apply. Behaviour must not change.

Right now frmAufstellung::SaveData decides whether to write shots on goal by reading MainForm->mbWithPlusMinusAndSog. Only when that holds, and the match status is 0 and the side's SoG and player objects exist, does it go on. To do that read, the file includes ui/main/frmMain.h. It also includes ValidationSupport.h, only to alias Validation::Detail::Hourglass. That alias looks unused, so I'll drop it and the include, but the file should still compile without it, so I'll check. The other line-up code, the about dialog and the config dialog are moving from MainForm to a GameSheetHost that frmMain implements. I'll follow the same pattern here: include model/GameSheetHost.h and ask GetGameSheetHost()->WithPlusMinusAndSog().

A null host has to give the same result as a null MainForm, which is no SoG. So the check keeps its null guard. frmMain must override WithPlusMinusAndSog and return mbWithPlusMinusAndSog. It also has to register itself as the host and clear that when it goes away. I still need to check where that happens.

A test should pin down two things. With no host registered, SaveData writes no SoG. With a host that reports true, status 0 still leads to SoG being written.